When two exports run one right after the other, the second one can delete the work copy the first just saved before the spreadsheet program has opened it. The user then never sees the first result. Today a work copy is kept only if the spreadsheet program has already marked it open. A copy that was saved a moment ago and is still on its way into the program should also be kept and counted when the next number is picked. Older copies that nothing holds open should still be cleaned up as before.

Right now nextWorkCopyNumber lists the numbered work copies and deletes every one it can. It then lists again and returns the last number plus one. The only check inUse makes is whether LibreOffice's ".~lock.<name>#" file lies beside the copy; Excel's open copies survive only because deletion fails on them. LibreOffice writes that lock file only once it has actually opened the document. So there is a gap between the save and the lock. A second export inside that gap sees an unlocked copy and removes it, and the program is left pointing at a file that no longer exists.

I'll make inUse also treat a copy as in use when its last write time is within a short opening window. One minute seems generous for a program to start and open a file. The other choice would be for the export to track its own recent copies in memory. But that would not hold across processes, and the file's own mtime is already there. If reading the time fails, I treat the copy as not recent, so failure behaves as it does today. A young copy stays in the listing, so it counts toward the next number just like a locked one. The header comment should say that a copy saved within the last minute stays.

The tests need changing, because they create files and expect them to be deleted at once, and every fresh file would now survive. In the work-copy test I'll backdate the files meant to be deleted by five minutes. I'll also add one fresh copy, 7.xlsx, that must remain in the listing, with the result still "11" thanks to 10.xlsx. The export layout test has to pin down the new flow. An immediate second export gives 2.xlsx and keeps 1.xlsx. After both are backdated, a third export gives 3.xlsx and both older copies are gone.